On high-density screens the spectrum display, like the time graph and the filter response, is drawn at one device pixel per logical pixel and then scaled up. The result is blurry or has lines that are too thin. The spectrum should be rendered at the window's device pixel ratio, with its lines and legend as crisp and as wide as a logical pixel.

At present, DrawSpectra hands PaintOnRaster only the target, width and height, so the picture always has a ratio of 1. LegendLine builds its own cosmetic pen one unit wide and calls drawLine directly. On a surface with a ratio above 1, a cosmetic width of 1 is one device pixel, which is thinner than a logical pixel. The line is also centred on the pixel edge rather than the pixel middle, so it smears across two logical pixels. I add a qreal ratio parameter to DrawSpectra and pass it through to PaintOnRaster, as the time graph and filter response drawing now do. Callers of DrawSpectra need updating to pass the window's ratio, and that still needs a look.

For the legend I use the shared LinePen and StrokeLine rather than fixing the pen locally. LinePen widens the cosmetic pen to the ratio, and StrokeLine shifts the stroke by half a pixel only when the ratio is not 1. Ratio-1 output therefore stays as it was. A test should check that a legend line at ratio 1 covers the same pixels as before, and at ratio 2 exactly the full rows of its logical pixel.